The command-line exporter, veldra_export, is hard to follow from a script or a terminal. A typo in an argument, or a variable name the model lacks, prints the reason followed by the whole usage text, so the reason gets buried. An unknown variable gets only a bare "no variable named" line. Progress lines give no sense of how far along the run is, and at the end nothing says what was written. The wanted behaviour: a bad command line gets a one-line reason, an unknown variable gets a more helpful reason, progress lines are numbered against the expected total, and a closing summary reports the files written and their size. --quiet should suppress everything but errors, the summary included.

At present usage_error writes "veldra_export: " and the problem, then appends all of export_usage_text, and returns 2. Every bad argument, including the unknown variable found by searching state.OutputTable, ends up under that full block. Progress comes from an inline ExportProgress lambda. It sends messages to err with the program prefix and, unless quiet, echoes only texts that start with "Saving: " or "Making". It has no notion of a count and no summary. It also creates the destination folder itself by trimming --out and calling files.create_folders.

I want the console behaviour in one place rather than inline here. So a console_report header will supply command_line_error for the one-line reason and unknown_variable_reason, which is given the name and the output table so it can say more than a bare "no variable named". It will also supply a ConsoleReport that owns the progress callback and the summary. usage_error then shrinks to writing command_line_error(problem) and returning 2. The exit code stays the same, so scripts that test it keep working.

The report needs a total so it can number its lines. A grids run, and gtiff without bands, produces one file per month, which is years times 12. gtiff with --bands produces one file per year. The year count comes from *first and *last, and I widen it to int64 before subtracting. To report bytes written, the report wraps the FileAccess: report.files(files) returns a counting FileAccess, and I pass that to export_netcdf, export_gtiffs and export_grids in place of the raw files. Each of the three branches calls report.finish() before returning, so the summary appears whatever the format. The exit-code logic on the outcome stays as it is.

The folder creation moves into create_destination_folder in the export settings code, because the dialog's Go button needs the same step before export_grids. Keeping it shared means the dialog and the command line trim --out the same way. It deliberately stays silent on failure: the first grid written then names what is wrong. The folder is created with the raw files, before the counting wrapper exists, so it does not count toward the written total. The --quiet line in the usage text now says that it also silences the summary.

Edge cases. A quiet run must print nothing except real errors, and export messages should probably still come through. A run that stops or abandons months will write fewer files than planned, so the summary has to report what was actually written, not the estimate. With netcdf the total I pass is years times 12 even though the whole run is one file. Whether the count fits there depends on how export_netcdf reports progress, and I still need to check that.

The gtiff command-line test pins the new output. A single-year banded run prints "[1 of 1] Saving: <path>", then "veldra_export: wrote 1 file, <size> " with the actual file size, compared up to the word "bytes". A quiet run still produces the 13 grids. The usage-error cases should expect the one-line form without the usage text. I also want a test that an unknown variable gives the new reason.